When playback is paused and the G-sensor strip is switched off and on again, through its button or its menu entry, the new strip shows zeros in its X/Y/Z header. Those zeros do not match the picture on screen. The marker should also sit under the slider thumb. The recreated strip should show the values of the last sample the paused position has reached, and keep showing them after its first full paint, without playback having to move on. If the position is before the first sample, or the recording has fewer than two samples, the header stays at zero, as it does during play.

Today CGSensorModel::DrawValueHeader is a const function. It builds draw ops from the values passed in and keeps nothing. OnPaint, when the repaint bit is set, fills the whole back buffer and then calls DrawValueHeader(0, 0, 0). So the first paint of any strip writes zeros, even if some caller has just drawn real values. While playing this is hidden, because position reports keep coming and overwrite the header. When paused, no report comes. A strip created at that moment gets at most one position, and its first clearing paint wipes the values anyway.

I plan two changes. First, the model will remember the header. DrawValueHeader stores x, y and z in a new member, and OnPaint's clearing branch redraws those stored values instead of zeros. DrawValueHeader therefore stops being const. A HeaderValues() accessor lets tests and the window check what is held. Second, I add RestorePosition(x, key). It runs OnPosition so the marker and index land exactly where a normal position report would put them. It then walks the drawn samples from the end and takes the last one whose wKey is at or below the key, dividing by kPixelsPerG as the header expects. I don't want to patch OnPosition itself, because its header behaviour belongs to the playing path and its bracket rules. A restore needs "the last sample reached", which is a different question from what a moving position reports. Keeping the two calls separate keeps the play path untouched.

The edge cases follow from the backward search. A key below the first sample's key finds nothing, so the header is left empty and the stored values stay zero. A key equal to a sample's key takes that sample, since the comparison is "greater than, skip". A key past the last sample takes the last sample. With m_nCount below 2, I return OnPosition's result unchanged, matching how a single sample shows nothing while playing. The marker comes from OnPosition, so 321.9 should still come out as 321, and the index should keep to the bracket rules, no further than 2 of 4 samples.

Outside the model, the CGSensor window needs a RestorePosition that forwards to the model and draws the returned header. The dialog has to call it when it builds the strip while paused, passing the marker position derived from the slider's thumb pixel and the slider's key. I still need to check where the dialog creates the strip for both the button and the menu command. Creating a strip must not advance playback.

The model test should loop over keys before, on, between and past the samples. For each key it should check repaint, the marker x, the index bound, whether a header is present, and its values. It should then paint once and check that the X text is the formatted absolute value rather than zero, and that HeaderValues still matches. A window-level test should feed many samples, restore to a key between two samples, and compare header pixels against a fresh strip. A dialog test should pause mid-recording, toggle the strip with each command, and check the values, the marker, and that the slider has not moved.